The undo history decides whether an act changed a worker, a group or a shift by hand-kept lists of fields. These lists repeat, in a different order, what the staff and group files already list for writing. When a field is added to a file, nothing makes sure the history compares it too, so an edit to it could be recorded as no step at all. The history should count a change in anything the files keep, plus the month-only values. It should still ignore scheduler scratch such as `work`.

In this file, `kGroupFields` and `kShiftFields` live in an anonymous namespace. They are the tables the group-file lines are written and read by. `kGroupFields` ends with "aim", which is read by position so older versions still work. `kShiftFields` holds a null placeholder for field 3, which is written "0" and never read. The staff file keeps `kStaffFields` the same way. Meanwhile the undo code builds its own `std::tie` lists (`group_fields`, `shift_fields`, `record_fields`) and compares those. The two sets of lists say nearly the same thing, but nothing ties them together.

I move these tables, together with `record_field`, out of their anonymous namespaces into a shared core header, so the undo code can compare by the very tables the files use. Building a second list from the first would still leave two lists. This file keeps `kFile` and the notes about fields 15..19.

The undo code has to add back what the files do not hold. For a group that is `customNorm`, `customNormMinutes` and `monthNorm`. For a worker it is `dailyNorm`. The comparison must skip null placeholders, and shift `work` and group `shifts2` must stay outside it.

A test should take each non-null entry of the three tables, change that one field whatever its type, and expect the history to see a change. It should check the same for the worker's daily norm. It should also expect bumping a worker's `work` or a shift's `work` to count as no change.